The fast/slow class division entry point, FastSlowRun, takes its two inputs as parameters named text12 and text13, after the Text12 and Text13 boxes of the panel Frame13. From the signature alone a caller cannot tell which text is the student count and which is the class count. The parameters should carry meaningful names, and the documentation should still say which on-screen box each text comes from.

FastSlowRun's declaration names its two string parameters text12 and text13. Those are the widget names of the boxes that hold the number of students S and the number of classes k. Only the comment tells them apart, so a swapped argument at a call site would be easy to miss. The same naming runs through the implementation and its readBoxes helper, and through the top-students operations (TopStudentHint, TopStudentsNext), whose parameters are txtyou and txtbanshu. I rename them to studentsText and classesText, and to topStudentsText and classesText in the top-students code, so everything reads the same way. Parameter names do not change the ABI or the call sites, so behaviour stays identical.

I keep the box names in the comment, for example "Text12 (studentsText, …)". That way anyone matching the code to the form can still see which widget each text comes from. The refusal rules and messages stay as documented. Tests for empty texts, values below 1, and "30人" parsed as 30 should pass unchanged. Any test that passes arguments by position needs no edits.